Opening a port at 14400 baud on Linux fails with a configuration error, because only the rates termios names are accepted. ZEL setups that run at such rates cannot be used. The line should open at the requested rate instead of being refused.

Today the channel's open maps the rate through BaudConstant, a switch over the B-constants from 110 to 230400. Anything else, including 14400, 28800 and -1, sets kConfigFailed and returns no channel. The pty test RateWithoutATermiosConstantFailsAndReleasesThePort pins exactly that: 14400 and -1 both give kConfigFailed, and the port is free again for a second opener at 19200. I am moving the rate handling into a shared line-rate helper, which is probably also what the link's byte-time allowances will use. That is better than adding more cases to the switch, since Linux has no B14400 constant at all.

With that, 14400 no longer fails, so this test asserts behaviour I am removing and has to go. I still need to check how a negative or zero rate is refused now. That check and its test probably belong with the helper, not here. Releasing the port after a failed open keeps its own coverage in the neighbouring tests.